Every call to ConvertColorImage passes about nineteen positional arguments, most of them literal zeros and null pointers. At a call site you cannot tell which value is the destination offset, which is the colour key and which are the mirror, dither or skip-key switches. It is also easy to shift one argument by a slot without the compiler noticing. Each call should name the options it actually uses and leave the rest at their neutral defaults, so the mask-drawing and transfer paths can be read and checked. Behaviour must not change.

Today BeginMaskDraw copies a rectangle of the source image into the locked work surface. The call passes the destination pixels, pitch and format, then the source ones, then a run of nullptr and 0, the rect `&r`, and seven more zeros. EndMaskDraw goes the other way, from the locked surface into the image. It puts `dx, dy` in the destination-offset slots, `MaskScreen.KeyColor` in the fifteenth slot and a trailing `1` that turns on skipping of key-coloured pixels. Reading either call means counting commas. The other callers have the same problem: the transfer code passes dither and alpha-from-red options, and the mirror routine passes a lone `1` in the thirteenth position.

I want ConvertColorImage to take one aggregate of parameters that callers fill with C++20 designated initializers. That gives fields such as DestPixels, DestPitch, DestFormat, SrcPixels, SrcPitch, SrcFormat, DestX, DestY, SrcRect, MirrorFlag, KeyColor, DitherMode, AlphaFromRedFlag and SkipKeyFlag. A wrapper with named setters would also read well, but the aggregate costs nothing and shows at a glance which options a call departs from. Two constraints come with it. Every field must be value-initialised to zero or null, so omitted fields keep today's literal values. Designators must also appear in declaration order. I will map each positional slot carefully. Some slots are always nullptr or 0 in these calls, and I leave those unnamed at the call sites.

Every other caller moves over at the same time: the surface transfer, the draw-screen grab, the mirror, the BMP export and the in-place conversion. The tests should pin down identical output for each path. Those checks are: a plain copy; EndMaskDraw writing at a non-zero `dx, dy` and leaving key-coloured pixels untouched; the mirror producing flipped rows; and dither and alpha-from-red still applying in the transfer path.